A board today has to hold exactly twice as many cards as there are picture pairs. Many pair counts therefore have no good board, and the game only names the nearest counts that work. Players who want a certain number of pairs per round, set with setting 12 "Bildpaare je Runde", need a board that may leave a few places empty. The game should pick a sensible board for such a count and report the largest count that still fits the screen.

As I understand it, waehleBrett and istGuteAnzahl only accept boards whose cells exactly match 2 × bilder, and brettFehler then suggests neighbouring good counts. Setting 12, and the reader now accepting an odd number of cells, make boards with gaps legal, so I need a chooser that allows them. For each column count from MaxBrettSpalten down to 1, I take the fewest rows that hold the cards. Any more rows would leave a whole empty row, so that is the only candidate worth checking per column count. I skip boards with more than 100 rows and those where karteAuf yields an empty card, so sizing works the same way as in waehleBrett. The best board has the tallest card. On equal height it has fewer empty places, then the smaller column/row difference. Because I test with strict comparisons while the column count falls, a full tie keeps the wider board. Passt is judged only on that best board against MinKartenHoehe, and the chosen board is reported even when its cards are too small. Counts outside 1..MaxAnzahl return a 0 × 0 board with Passt false.

For the largest count, I step up from 1 and stop at the first count that does not fit. That way every smaller count is guaranteed to fit, which a plain search for the maximum would not promise. Tests should pin down that Frei stays below the column count, the order of the tie-breaks, the out-of-range results, and that every count up to the reported maximum fits.